The main window has no way to reach two things users need to maintain: the reports and the messages. Today they cannot be edited from the program at all. There should be a "Reportes" entry under the databases menu and a "Mensajes" entry under the configuration menu, each opening its own editing dialog, like the existing entries for cashiers, preferences and headers.

The menus are built from MenuTable. Most rows give the menu group, a label with an underscore for the mnemonic, a null third field, and a handler, usually RunDialog<T> for some dialog class. So once the two dialogs exist, hooking them up takes only their headers and two rows. I place "_Reportes" under BasesDeDatos right after "_Cajeros", and "_Mensajes" under Configuracion between "_Encabezados" and "_Controlador Fiscal", next to the other text settings. Among the Configuracion rows I can see, no two labels share a mnemonic letter. BasesDeDatos may have rows I have not checked, so I still need to look for a clash with R there. I see no reason to add a new kind of handler, because RunDialog already covers modal editors.

The dialogs probably build on the shared table editor, which needs two additions. One is a layout option that shows the search row without the count label. The other is a way for a refused-write message to name the record by something other than its key. In the test script's message-box poller I now mark each box it has answered instead of remembering its address, since a new box can be created at the same address as the one just closed. Tests should check that each menu entry opens its dialog and that refused writes produce the expected message.